When a picture is enlarged or converted, its stated print resolution is not reliably carried into the result. After an enlargement the resolution can disappear, some output formats (WebP, HEIC) lose it entirely, and TIFF output can claim a resolution even when the source stated none. Print shops place a result by its stated resolution, so a 300 dpi source should yield a 300 dpi result in every output format at every scale, so that an enlargement prints larger. A source with no stated resolution should produce a result that states none.

Today `Pipeline::run` opens the source as a `RegularFile`, decodes it with `ImageLoader::load`, optionally enlarges it, and hands the `QImage` to `writeImage`, which calls `ImageWriter::write` with only format, quality and the WebP lossless flag. Whatever resolution survives rides on the `QImage`'s dots-per-metre. The enlarged image is probably a fresh `QImage` that no longer has the source's values. The TIFF writer then writes a resolution on every file: dots per centimetre when both values are whole hundreds of dots per metre, and otherwise the image's `logicalDpiX`/`logicalDpiY` in inches. That means a source that stated nothing still gets a number. The HEIF encoder attaches no metadata at all.

The root problem is that a `QImage` always carries some dots-per-metre, so it cannot say "none". Copying the source's values onto the enlarged image is the obvious fix, but it would still invent a resolution for unstated sources and would not help formats whose writers ignore those fields. Instead I read the resolution from the source file itself, as an optional dots-per-inch, while the `RegularFile` is still open. I keep it across the enlargement and pass it through `writeImage` into `ImageWriter::write`. The value is kept as-is at every scale, the way an editor's resample keeps it, so a ×4 result prints four times larger.

Downstream, the TIFF writer loses its centimetre/logical-DPI branch and writes inch-based tags only when a value is given. HEIF encoding needs a way to carry an Exif block, so `encode` gains an Exif argument attached via `heif_context_add_exif_metadata`, and a reader extracts a HEIF's Exif past its leading TIFF-header offset. PNG, JPEG and WebP writers still need a look to make sure each stores the given value and stores nothing when it is absent. SVG goes through the vectorizer and is left alone.

The test should write a 300 dpi fixture as PNG, JPEG and TIFF, plus a PNG with no resolution chunk. It runs each at ×1 and ×4 into same, PNG, JPEG, TIFF, WebP and HEIC, and expects the result's resolution to be 300×300 or absent respectively. For the formats Qt reads, `QImageReader`'s dots-per-metre, rounded to dpi, should agree at 300.